Zero-length operations on a StreamBuffer should be harmless no-ops. Today, appending an empty string_view, forgetting zero bytes, or releasing up to a position on a buffer that holds no bytes still does raw memory calls, which can involve null pointers and draw undefined-behaviour reports.

Right now `append` always calls `tail(bytes.size())` and `std::memcpy`, even when `bytes` is empty. An empty string_view may have a null `data()`, and a buffer that never grew probably has a null `data_`. Passing null to `memcpy` or `memmove` is undefined even with a length of zero. `forget_front(0)` has the same issue with its `memmove`. In `release_before`, when `size_` is 0 the clamped `drop` is 0, and `0 < 0 / 2` is false, so the half-size guard lets the `memmove` run. I return early on zero in all three places. Checking for null pointers instead would be narrower and harder to follow. In `append` the early return also skips `tail(0)`, which probably avoids needless growth work.

Tests should use a freshly constructed buffer and run under a sanitizer. They should append an empty view, call `forget_front(0)`, and call `release_before` with a position past `from_`. After each call, size and position should be unchanged.